After a restore under openbox, the desktop session's new-window lookups sometimes return a window the window manager put up itself, one the same size as the program's menu. The test then drives the wrong window. Once the main window is running, only the program's own windows should count as new.

Today NewWindowSince and NewWindowOfSize accept any visible window that is not in Before. NewWindowOfSize also checks the size when a Width is given. Under openbox a window manager window of the menu's size can come up after a restore, and it passes both checks. Size alone cannot tell the two apart. What does tell them apart is the X client that created the window. The server gives each client a block of resource ids, 0x200000 apart on Xvfb, so masking a window id with ~0x1FFFFF gives the creator's base.

I plan to record that base in a new member, programClient_, when StartMainWindowWi… finds the main window. The new-window loop will then skip any id whose client differs. Before a main window has started, programClient_ is 0 and the filter stays off, so the first lookup behaves as it does now. The mask matches Xvfb's block size, which is probably fine because the sessions run there. Dialogs the program opens through a helper process would now be ignored, and I still need to check whether any caller depends on that. A test should start the main window, raise a same-size window from another client, and confirm it is passed over while the program's own menu is still found.